The main form's controls (buttons, check boxes, line edits, menus) are public data members. Test helpers and other classes reach into them directly, which ties them to the form's layout. These controls should become private to the window. Outside code, tests included, should find them by their object names, so the form can change inside without breaking callers.

At the moment the test helper's paint and goTo reach straight into form->NewColor, form->UseColor, form->ScreenToGoTo and form->Command1. Other tests do the same with PropUp, mnuCheckLevel and mnuWorldOverview, and ReachView uses form.mnuView. Once the control members move under a private section, with only Dialog, Tile(), Document(), MarkerOnGrid(), the controllers and the slots left public, none of this compiles. I could add a getter for each control, but that would only rebuild the same wide surface. Every control already carries an object name, and the tests already have a control<T>("name") lookup used for SelectTool and mnuSelect. So I switch these uses to that lookup, and ReachView to findChild<QMenu*>("mnuView").

Tile(tile) stays as an accessor, because tiles are indexed and not named. A lookup returns null if a name is misspelled or the type is wrong, so the existing tests, painting, going to a screen and checking menus, should keep passing. They are what shows the names resolve.